When a command line or a parts list contains control characters, such as ESC, other terminal control sequences or stray non-UTF-8 bytes, our error messages echo them to standard error unchanged, and the terminal acts on them. Error messages should show such characters visibly as \xHH while keeping ordinary accented and other readable UTF-8 text as it is. A failed save also only says "Error Saving FILE", with no reason. It should say "Error Saving FILE: REASON", and the assembly usage text should describe that message and the rule about which paths the outputs may use.

Today Echoed wraps an argument in single quotes and copies its bytes verbatim. When the text is longer than 60 bytes, it cuts at 57, moving back past any UTF-8 continuation bytes so it never splits a character, and appends "...". Nothing filters the bytes, so a path or list line containing ESC, a carriage return, DEL or a C1 control reaches the terminal and can repaint or hide the message. The save error for --csv and --pdf prints the path raw as well, and it gives no cause.

I will add a general EscapedText, declared in the shared header so callers can escape whole messages and not only quoted arguments, and have Echoed call it on both the short and the truncated form. Truncation still works on the raw bytes before escaping, so the cut stays on a character boundary. An escaped result may run longer than 60 bytes, which is acceptable. I write bytes as lowercase \xHH rather than dropping them or replacing them with '?', so the user can still see exactly what was in the name. I escape ASCII below 0x20 and 0x7f. I do not escape all non-ASCII text, because names with accents should stay readable. For bytes of 0x80 and above, the lead byte gives the expected length: 4 from 0xF0, 3 from 0xE0, 2 from 0xC2, and otherwise none, so a continuation byte or 0xC0/0xC1 is a stray byte. A character that is short, or that runs past the end of the text, has its lead byte escaped alone, and scanning resumes at the next byte. Leads above 0xF4 are escaped too, and so are the C1 controls U+0080..U+009F (0xC2 followed by a byte below 0xA0), because some terminals honour those.

Callers change with this. The assembly save path now wraps SaveErrorText(path, reason) in EscapedText, and WriteFileAtomically and RenderPdf report a reason. The usage text has to say "Error Saving FILE: REASON" and state that an output may be neither the list itself nor the other output. The check that enforces that rule probably lives in the assembly command, and it still needs a look to confirm the wording matches it. The header comment on Echoed also needs updating to mention escaping.

Tests should pin down the following. An ESC in a path is echoed as \x1b. Tab, newline and DEL are escaped. "é" and a four-byte character pass unchanged. 0xC2 0x85 becomes \xc2\x85. A lone 0x80, a 0xF5 byte and a sequence truncated at the end of the text are each escaped byte by byte. A long argument with a multibyte character near byte 57 is still cut before that character and ends with "...'".